When the head load-deflection curve is built in steps, each step starts from the previous step's displacements, but not from its cracked bending stiffness. With a section whose secant EI drops as the moment grows, every step begins again as if the pile were uncracked, which clashes with the displacements it was handed. The steps should carry the section's cracked state forward as well as the displacements, so the stepped curve behaves consistently for cracking sections. In particular, its last point should match a single full-load analysis with the same section, as it already does for a linear section.

Today `Solve` takes the displacement vector `u` by reference, keeps it at the last iterate, and `HeadLoadDeflection` passes the same `u` from step to step so each step starts warm. But `elementMoment`, the largest |moment| of each element that sets its secant EI through `SectionStiffness`, is a local inside `Solve` filled with zeros on every call. So a step starts from the cracked displacements of the step before while treating every element as uncracked. That start is inconsistent: bending stiffness and deflections disagree, and the iteration has to work its way back to the cracked state from scratch. It probably still converges in many cases, but it is wasted work, and I can't be sure the last step lands on the same answer as one analysis at the full load.

The fix is to let the moments live as long as the displacements. I could add a second out-parameter next to `u`, but the two always travel together: they are the start and end of one iteration. So I'd rather bundle them into one small struct, `IterationState`, holding `u` and `elementMoment`, and pass that by reference. Recomputing the moments from `u` at the start of each step is another route, but the moments depend on the stiffness, which depends on the moments. Keeping the values the iteration already settled on is simpler and exact. Inside `Solve` I bind local references `u` and `elementMoment` to the state's members so the rest of the body stays untouched, and I drop the local zero-filled vector.

For edge cases, a fresh or mismatched state must still work. `u` is already reset when its size is not `2 * nodes`. `elementMoment` needs the same guard against `elements`, zero-filling it when the size is wrong. Both resets happen after the check that the loads are numbers, but before the soil-capacity check that can fail early. `AnalysePile` just makes a fresh `IterationState`, so a single analysis behaves as before. `HeadLoadDeflection` keeps one state across the loop and still stops at the first step that does not converge. Any other caller of `Solve` with a `std::vector<double>` still needs a look, though within this file these two are the ones I know of.

The test should extend the existing load-deflection case with a cracking section. Give `secantEI` the full EI below 100 kN.m and EI·100/M above. Run four steps and require four points. Then require the last point's head deflection to match `AnalysePile` at the full load with the same section to within 1e-4 of its value. Also check that the cracked deflection exceeds the uncracked one, so the section is really cracking and the comparison means something.